On a large image that the host shows scaled down, objects the user draws or types start at the library's fixed sizes: pen width 1, text height 16. At the host's usual zoom they come out as hairlines and tiny text. Hosts need a way to make each kind's new interactive creations start larger. Objects made by program, read from a page, or already present should keep their sizes.

Today every interactive creation takes the library's own size: pen width 1 for rectangles, lines, pointers, ellipses, polylines, freehand strokes and polygons, and text height 16 for labels and notes. The host cannot change that per document. I'll add skSetCreationSize(key, kindId, size) to the header, with kindId taken from the "New ..." menu and MenuMsg. It forwards to AnnotationSet::setCreationSize, which keeps one slot per kind code. A zero in a slot means the library's own size. The new size is stored in the object's record like any size chosen in its dialogs, so nothing new goes into the container. I keep it per kind rather than one global scale because pointers need a thicker pen, which also enlarges the arrowhead, and text scales differently from pen width.

Kinds without such a size, such as 0, 2, 9, 12, 13, negative values and out-of-range codes, return -1 and change nothing. So do sizes outside 0..1000. Tests should pin down several things: each kind's record starts with the set size, and 0 restores 1 and 16. Refused calls must leave the last accepted value in place. CreatePointer, CreateNotes and page reads must keep their given sizes.